Joining path parts always runs the full normalization pass. That happens even in the common case where the joined string has no empty, "." or ".." segments and would come back unchanged. It also grows the string as it goes. Joining already-clean parts should skip that work and build the result without repeated growth, with the same output as today.

Right now `join` appends each non-empty part to `joined` with a '/' separator. It returns "." when nothing was appended, and otherwise always passes the result through `normalize`. For typical inputs like "usr" and "lib", normalizing only copies the string back. I want a cheap check that walks the '/'-separated segments, skipping one leading '/' for absolute paths. The check reports whether any segment is empty, "." or "..". If none is, `join` can return `joined` directly.

The segment walk covers doubled slashes, "." and "..", but not a trailing slash (empty final segment), because the loop stops before reaching it. A lone "/" has nothing after the leading slash, so it counts as collapsed, which matches what `normalize` probably does with it. I'm assuming `normalize` does nothing beyond `collapse_segments` plus trailing-separator handling, and that still needs a look. I also reserve capacity up front as the sum of the part sizes plus one each. Tests should pin down that output is identical to `normalize` for clean parts, for "a//b", for parts with "." or "..", for a trailing slash, for absolute paths, and for all-empty input giving ".".